Several test fixtures that start the main window each carry their own copy of the same setup. Each one points the headless platform's temp, local-data and executable paths into a scratch folder, creates the folders, lays down a program file, switches off the internet requirement, builds a project manager, creates and shows the form, and keeps the same four members. The window-chrome fixture is one of them. The copies have already started to drift apart. Setup should live in one place, so that each fixture states only what is particular to it and a change to how the window starts is made once.

Today the window-chrome fixture does all the work in its own SetUp. It sets FTempFolder, FLocalAppData and FExecutablePath under a TTempFolder named "lf-chrome" and creates the app and tmp directories. It writes a program file, which is MinimalElfImage with a zip holding index.html appended, and clears FRequireInternet. Start and a static StartOn build a TProjectManager whose Current() is the settings, construct TfrmMain with "{APP-chrome-test}", expect FormCreate to succeed and call ShowAtStart. The edge-popout, menu-window, page-commands and about-opening fixtures repeat nearly the same thing.

They differ in only a few ways. Each uses its own folder name and app id, and a project GUID. The program file also varies: chrome and popout append a packaged index.html, page-commands writes no program file, and menu-window and about-opening symlink /proc/self/exe. So I plan a shared harness in unit_support that takes a small options value: root folder name, GUID, app id, and a program-file kind. The fixtures inherit from it alongside ::testing::Test. Setup moves into the harness constructor. Each fixture's own tweaks stay in its constructor body, for example the popout window size or the page-commands MinToTrayOnClose. That works because the base is fully built before the derived constructor body runs.

Being a base class rather than a member lets the tests keep writing FHost, FSettings, FForm, FRoot, Window() and Start() unchanged. I make it a protected base, not public. The chrome fixture still needs a static StartOn(Host, Settings), because table cases run on a platform of their own, so the harness should offer a static StartOn that takes the app id, and the fixture forwards "{APP-chrome-test}".

Because the program file is now written in the harness, WriteProgram leaves this fixture. I need to look at whether any chrome test called it directly with a different archive. If one did, the harness has to expose an equivalent, or that test must write its own. I can also drop the filesystem include and the fs alias here. fstream stays, since it is probably still used elsewhere in the file. The helpers that are really chrome-specific stay put: Base(), Called() and TrayEntry(). The other fixtures change in the same way: Post and Engine helpers move to the harness where they match.

Behaviour should not change. The existing chrome, popout, menu, page-command and about tests are the check, and they should pass untouched. I'll also confirm that each option really produces what that fixture had before. PackagedIndex must give the ELF-plus-zip file, None must give no file, and the default must give the symlink.